The keyboard hook's log lines pack facts that vary from case to case into the same line as the fixed message. InstallKbdHook appends the thread's viewer-window count to its handle line. RemoveKbdHook folds the window handle into its "unhooked" message. Tests and anyone grepping the log cannot match the steady lines reliably. Each fixed message should read the same every time, with the extra details on lines of their own.

Today InstallKbdHook writes one line holding HHOOK, HWND and "windows=%d". RemoveKbdHook writes a single line saying it unhooked with the given HWND, the thread's last viewer. The count in the install line changes with every viewer opened on the thread, so the line is never the same twice. The remove line has no fixed form a test can find as a whole line either. I am splitting each into two lines. The first is a steady one: "InstallKbdHook: HHOOK=… HWND=…" and a bare "RemoveKbdHook: unhooked". The second carries the extra facts: the number of viewer windows on this thread, and which HWND was the thread's last viewer window. I keep the "InstallKbdHook: HHOOK=" prefix so existing log-matching still works.

Splitting means "InstallKbdHook" now appears twice per install. So the ListLoadNext test's count has to match on "InstallKbdHook: HHOOK=" instead of the bare name. The two-viewer keyboard test should pin down four things. The install line must end exactly at the second window's HWND, with digits between the prefix and " HWND=". The count line must read 2. "RemoveKbdHook: unhooked" must appear once, and the last-viewer line must name the second window.